The settings fuzzer only checks that a save is a fixed point: saving the reloaded settings writes the same text again. That misses values that change on the first save and then stay changed. The smallest integer, the infinities and NaN are like this. They come back as a different number or as null, and the file is still stable. The fuzzer should also fail when any number the settings held at save time comes back as a different value or kind, or goes missing, after the next load. Otherwise users silently lose settings at the ends of the number ranges.

Today the harness loads the input into a CScript and CSettings, reads and writes through the getters, setters and a script, saves, and reads the file as `first`. It then loads that into a fresh script and checks that the update server wasn't taken from the script. It saves again and compares the two texts. The header promises that each number is written as the one text that reads back as it. The only thing actually checked, though, is that the text is stable from the second save on.

Stability alone can't catch a lossy first save. Say INT_MIN is written as its plain literal. The literal clamps to 2147483647 before the minus applies, so it loads as -2147483647, and from then on every save writes that same text. Infinities and NaN written as JSON null reload as null, and null saves as null. In both cases the fixed-point check passes while the user's value is gone. The fix in the writer (runnable output gets expressions for infinities, NaN and INT32_MIN) needs a fuzzer property that would have caught the old behaviour. So I want a value comparison, not another text comparison.

To compare, I need the first script alive after its block ends. I'll construct `firstScript` in the outer scope and bind the block's `script` reference to it. Then, once the reloaded settings exist, I walk `settings` in both interpreters side by side. A number matches only if its kind (JS_INTEGER or JS_DOUBLE) is the same and its value is the same, with NaN matching NaN. If a number sits under a key the reloaded object lacks, that is a failure too. I'll report the path so the abort message points at the value, and I'll print the saved file with it.

The walk has to compare only what a save really writes whole, or it will flag legitimate behaviour. It stops at a nesting depth tied to SCRIPT_RUNNABLE_DEPTH_LIMIT, leaving a small margin I'm choosing conservatively, because deeper values are cut. It skips anything already on the current path, since cycles aren't written. Among members sharing a name, it looks only at the first. It skips the top-level "updater" group, because the file's group is saved there, not the script's. Arrays are compared up to the smaller of the two lengths and SCRIPT_JSON_ARRAY_LIMIT.

The check also runs only when a save was actually written intact. If `first` equals the input, the save may have been refused; save now refuses a `settings` that isn't a plain object. If `first` is at or past SCRIPT_STRING_LIMIT, something may have been cut for size. I could try to detect refusal through the host's messages. Comparing the file text with the input is simpler, though. It might skip a few genuine no-op saves, which only costs a little coverage.

Other pieces should come with this. The settings unit tests should pin the edge numbers directly: INT_MIN at top level and nested in an object, INT_MAX, both infinities, NaN, the largest double and the smallest denormal. Each must reload with the same typeFlags and value, and a second save must reproduce the file. JSON.stringify must keep writing null for infinities and NaN, so the non-runnable path is unchanged. The header comment gets a sentence stating the new property. I also need cmath, set and vector.